The measured-spectrum reader accepts some broken files without complaint. If the first row of numbers is damaged, for example by an empty field or a stray word, it is taken for a header line: the columns get named after its values and that row disappears. A file of percentages read as fractions, or a file that is not a spectrum at all, also loads quietly with absurd values. The reader should refuse both cases and name the file line and the field or column at fault. The reader also keeps its own file-opening code, and it should share the common text-file reading rules and messages instead.

Right now the table builder treats every line before the first row as a header when `RowDelimiter` finds no delimiter in it, and it keeps such lines in `headerLines`. A first data row that has one bad field therefore fails that test and becomes a header. Nothing downstream notices, because the next good row starts the table and its column names are then taken from the damaged row's numbers. After `ScaleValues`, nothing checks the size of the values either. A percent file read as fractions gives values like 45, and `Finish` accepts them.

For the damaged row, I add a check that runs just before a line is stored as a header. It tries tab, semicolon, comma and space in that order. It skips any of the first three that the line does not contain, and it judges the line by the first delimiter that applies. If the line splits into at least two fields and the first one is a number, I take it for a row, not a header. Any later field that is neither a number nor non-finite text then fails with the line number, the field's position and either "is empty" or the first 40 characters of the field. A comma counts as a decimal mark except when it is the delimiter. A lone number, or a line whose first field is text, still returns early and stays a header. One trade-off worries me: a title line that begins with a number, such as a year followed by words, will now be refused. I accept that a damaged row is the likelier case, but a test should show exactly where the line falls.

For the range, a reflectance or transmittance is a fraction. I allow a margin for spectrometer noise, from -0.05 to 1.05, and refuse anything outside it. The message gives the column number (index plus 2, since the wavelength comes first), up to 40 characters of its name, the value, and whether the values were read as percent or as fractions, which points the user to the scale option. Missing values are skipped. I run the check right after `ScaleValues` and before `SortRows`, so the index of a value probably still matches `rowLines_` and the error names the right file line.

For reading the file, `ReadMeasuredFile` currently checks the path with `std::filesystem`, then opens an `ifstream` and streams chunks through `LineSplitter` with its own size cap. A shared `textio::ReadTextFile` already exists. It takes a byte limit, refuses anything that is not a regular file (a FIFO included, without waiting for a writer) and reports size problems. I read the whole text with it under `kMaxMeasuredFileBytes` and pass it to `ParseMeasuredText`, so both entry points now run the same parse. Its errors start with "Cannot", an action and the name in quotes. I cut everything up to the first `"\": "` and keep the reason, so `FailToRead` states the file once, in its own wording.

This only reads well because the shared messages now say "it is not a regular file." and "it has N bytes, more than such a file may have", which continue naturally after "Cannot read the measured spectrum file …: ". If no `"\": "` is found, I keep the whole message. The old "grew beyond 100 MB while being read" path goes away, and I need to look at whether the shared reader still enforces the limit while it reads.

Tests should cover these cases: a tab file whose first row has an empty field, and one with a word in a field, each refused with the right line and field; a text-only header that still loads; a single-number line that stays a header; a percent file read as fractions, refused with the column name; and values of 1.04 and -0.04 accepted while 1.06 is refused. For reading, a FIFO should be refused without hanging, and an oversize file and a missing file should each give one clean reason.